Checking the owner's dashboard PIN reads the stored PIN on the window's own thread. When the database file is held by another connection, the whole window freezes. The check should run without blocking the UI and still give Cocok or Salah. It also has to behave properly if the prompt closes before the answer arrives.

Today `SettingController::cekPinDashboard` returns a `HasilPin` directly. It reads the stored PIN synchronously, so a busy database stalls the window. I am making it a coroutine task, in line with `simpanPengaturan`, which moves its write onto the background writer. The PIN dialog will `co_await` the result and keep `QPointer`s to the dialog, the field and the controller. Then a prompt that has already closed is neither accepted nor used to push the dashboard. Turning the read into a signal callback would also avoid blocking, but the rest of the controller is moving to tasks, so I am staying with that pattern.

Every test caller that compares the result has to wrap the call in `QCoro::waitFor`. That covers the action table here that checks a pairing PIN of '246810', and the test that expects '1111' to give Salah with the "Akses Ditolak" snack. The same test expects " 246810 " with its surrounding spaces to give Cocok. The session test in another file that expects Salah for "123456" needs the same wrapping. These tests should pin down that the results and the wrong-PIN snack stay exactly as before once the call is awaited.